The command table's rows are called by two names. Some places call them "spec" and others call them "entry", and the code that dispatches on the words mixes the two. Comments speak of "the entry that claimed them" and "the entry's own line", while the variables and fields are named spec. The same mix shows up in the help printer, each command's definition and the table test. Please settle on "entry" as the name for a row of the command table everywhere these rows are held or iterated, so the code reads the way its comments do. Behaviour, output and exit statuses must stay exactly as they are.

Today the dispatcher's Choice struct holds a `const CommandSpec* spec` next to the command and the failure. Choose walks CommandTable() with a loop variable named spec, and it returns that pointer along with the parsed command or the caught Failure. StatusOf, PrintFailure, RunLines and Run then reach through choice.spec for status, print_failure and framing. The comment above Choice already calls it "the entry that claimed them", and RunLines' comment says "the entry's own line". So the prose uses one word and the code another. The type is CommandSpec and the accessors are WholeFileSpec, ElfSpec and so on, which probably is where "spec" crept in.

I am renaming the variables and the field to entry and leaving the type CommandSpec and the XxxSpec() functions alone. Renaming the type or the accessors would touch far more of the project, and it would blur a useful split: CommandSpec is the shape of a row, and an entry is one row held by the table. The field rename in Choice is the only one that reaches across functions. Every use of choice.spec has to become choice.entry, including the null check in Run before it tests framing against Framing::kJsonLines. RunJson may also touch the field and still needs a look.

The same rename follows elsewhere. The static locals in each command's definition (help, whole file, elf, streams, sections, range, graph, map, scan) become entry. So do the loop variables in Synopses and PrintFullHelp, where the comparison against &HelpSpec() stays as it is, and the one in the help test. Nothing changes in control flow or text, so the existing tests are the check. The test that help lists every synopsis of the table and the status tests should pass unchanged, and the build must show no leftover reference to the old field name.